When a screen presented over the whole window slides down and away, the rows above it keep showing the screen's old pixels, such as its header, and not the presenter beneath. This happens with both overFullScreen and fullScreen styles. Every frame should show only what lies under the sliding screen.

coverWithCard works out the card's shape and calls setMask only when the shape differs from the current mask. Shrinking the mask leaves the uncovered strip dirty on this layer, and the new shape no longer includes that strip. Qt keeps the pixels of opaque widgets below as they were, so the card's last frame stays visible in the area the card has left. Repainting the whole layer would not help, because the layer does not paint outside its mask. The widget right under the layer, under_, has the same rectangle. If I mark before minus shape dirty on it, Qt repaints everything below in that region. This depends on under_ existing. It also depends on the old mask being non-empty, because an empty mask means there was no mask at all.

I keep the early return when the shape has not changed. I still need to check that under_ is set for fullScreen presentations, where the presenter is hidden under the layer. A test should animate a dismissal frame by frame at scale factors 1, 1.5 and 2. On each frame it compares the rows above the sheet's top with the presenter's pixels, using a red header to make any leftover visible.